The simulated annealing routine maximizesolvent, which spreads the solvent points in a periodic box by minimising their Coulomb energy, is one long function. It mixes several jobs: the Monte Carlo move with its Metropolis test and restore, the per-stage report and the low-acceptance warning, the cooling schedule, and the exit messages. That makes it hard to read, review or change one part without touching the rest. I want the routine split into clearly separated pieces, with its output, random-number use and results exactly as they are today.

Right now maximizesolvent does everything inline. It makes renamed views of x, y and z and allocates three scratch arrays xt, yt, zt shaped like x. It computes the starting energy with e_coulombpbc and then loops over stages until nsame reaches 10 or nlow reaches 7. Each stage runs moves_per_stage moves. A move saves the configuration, shifts every point by a random amount up to stepg along a random axis, wraps the points with pbc, computes the new energy, and calls metropolis on the eV difference. It then either keeps the new energy and counts an acceptance, or copies the saved configuration back. After each stage it writes a report and, at stage 10 with too few acceptances, a warning. Then it cools the temperature by 0.9, adjusts stepg and the counters, and at the end writes the exit messages. The body is long, and state gets threaded by hand through many locals.

I will put the move in its own function so the loop body becomes a single call plus the acceptance count. The move needs n, the three coordinate views, q, the box lengths and the scratch arrays. Passing all of these separately would be clumsy, so I group them in a small struct that lives in an anonymous namespace. The function takes the temperature by value and the energy by reference, updates the energy only on acceptance, and returns whether the move was accepted. Because the Metropolis decision and the restore sit in one place, a rejected move still leaves the points and e unchanged, as before.

The stage report, together with its stage-10 warning, and the final exit messages become two more small functions. I keep the format strings exactly as they are, including the existing "Nulber" spelling, because the output must not change. I also keep the order of the two end checks, so nlow is reported before nsame. The cooling step stays inline in the loop, since it updates t, stepg, nlow, nsame and eprev. Pulling it out would mean passing most of the loop state by reference, which would not make anything clearer. I add a short comment to it instead.

The order of calls to the random generator has to be preserved exactly: for each point, ispread first and then spread for the step, and after pbc and the energy a single spread for u. Any reordering would change the annealing path under the same seed. stepg is read inside the move function, and it is presumably a file-level variable since the loop assigns it. I need to confirm it is visible from the anonymous namespace and is read fresh on every move, so that the step change after each stage still takes effect. The initial energy call now goes through p.x and friends, which are the same views, so the result is identical.

One edge case is n equal to zero, where the per-point loop simply does nothing, as it does today. Another is the early break when t is no longer positive, which stays where it is. I also need to check that ArrayView can be copied into the struct as a member while still aliasing the caller's arrays, so that writes through p.x reach x_arg. Otherwise the routine would silently work on a copy.

A test should run maximizesolvent with a fixed seed on a small charged set in a box and check that the final coordinates and the full text output match a run of the current code exactly. It should also cover a case that triggers the stage-10 warning and both exit messages.